Drawing map names is slow: every name is laid out again from scratch, even though names repeat as a whole and that layout costs as much as filling the text. Repeated names should reuse earlier work, yet every picture must stay exactly the same, even after a drawing thread has drawn more names than it can keep.

Today `GlyphCache::Layout` rebuilds a `Line` on every call. It asks the raw font for glyph indexes and kerned advances, and it fills a vector of glyphs that point into the per-face glyph and halo cache. That cache is cleared once more than 8192 halos pile up. I want to key whole lines by their UTF-8 text plus the quantised halo step, and return a reference to the kept line. Each kept line then has to own its outlines and halos already placed in reference units. Pointers into the glyph cache would dangle once that cache restarts. Lines need their own bound as well (4096), after which they start again.

The risk is that a line laid out once, thrown away and laid out again draws differently. Causes could be halo step rounding, shaped text or turned text. So the test draws a name with a halo and a turned name with a halo. It draws them once, then draws 5000 distinct names on another canvas, well past what a thread keeps, and then draws the first two again. The two finished canvases must compare equal. Filling placed outlines may also mean thin halo pens get stroked under the painter's transform, via a thin-pen device stroke helper. That path probably needs a look so the two drawings agree.